The disk watcher only knows about drive letters. On Linux under Wine, any file system that is mounted outside the dosdevices letters goes unreported: a data disk, a network share, a USB stick. If it fills up, nobody gets a warning. The POSIX side should be able to list every mounted volume and measure the free and total space of each one by its mount path, so those volumes can be watched and reported the same way as letters. When a letter's folder is itself a mount point, that volume should be counted once, under its letter, and not twice.

Today the POSIX drives class has two jobs. It maps a letter to a folder through `<dir>/dosdevices/<x>:`, with C: falling back to the root when that folder is missing, and it answers DiskFreeSpace for a letter root using statvfs. The Drives interface now declares ListVolumes and PathFreeSpace as pure virtuals, so this class does not compile until it implements both. The report side and the fake already depend on them: MeasurePaths calls PathFreeSpace on bounded threads, and LoadSettings calls ListVolumes on every load to build a volume signature.

For listing I read /proc/self/mountinfo all in one go and pass the text to VolumesOfMountInfo, which I take to live in platform/volumes.h and to do the parsing. I keep parsing out of this class so that it can be tested on plain strings. I report a failure to open, or a bad stream, through ErrnoFailure. PathFreeSpace is simply statvfs on the given path, with f_bavail and f_blocks each multiplied by f_frsize and cast to int64_t, the same arithmetic DiskFreeSpace already uses. The interface comment says this call may block on a volume that doesn't answer, and the callers bound it, so I add no timeout here.

Letters that sit on mount points are the tricky part. I want to add "X:\" to the paths of such a volume so it is measured once, as the letter. I could reuse FolderOf, but resolving the real folder would mean stat or realpath into mounted file systems, and those can hang. So the new helper works only from the link text. It calls readlink, joins a relative target onto the dosdevices folder, normalises it lexically, and strips trailing slashes, leaving a bare "/" alone. That only stats dosdevices itself. When dosdevices is missing, only C: maps, to "/", which matches FolderOf's fallback. A link that points through a further symlink won't match its mount path. I accept that miss over the risk of a hang. The readlink buffer is 4096 bytes with room held back, and a return of zero or less counts as no letter.

Tests should check the letter fold with a temp dosdevices tree: an absolute link, a relative one, a trailing slash, and no dosdevices folder at all. They should also check that PathFreeSpace on an existing folder returns a positive total and that a missing path fails. Mountinfo parsing itself belongs in the tests for volumes.h.